The hidden screenshot mode of orlisk-decoder can only take a picture of the main window. The documentation also needs a picture of the chart window showing the selected field. Today that shot has to be taken by hand, and hand-made shots drift from the real program as its looks change, for example now that there is a dark palette as well as a light one. I want the same scripted run that loads files, selects a field and saves the main window to also save the chart window as a second picture file when asked. It should fail the same way when that file cannot be written.

Right now takeScreenshot reads its own arguments: --screenshot for the output file, --field, --press-s, --size or --maximized, and --load. It loads the files, clicks the option button for the field when that field is in range, optionally clicks the "S" button, and runs processEvents. Then, inline, it grabs the window into a QBuffer. The encoding comes from the output file's suffix, lower-cased, or PNG when there is no suffix. It writes the bytes through orlisk::writeFileAtomically, warns through qWarning if the write fails, and returns 1.

A chart-window picture needs exactly the same grab, encode and durable-write steps, just on a different widget. Copying that block would mean two places to keep in step. So I'll pull it out into a small helper that takes any QWidget and an output path, keeps the same warning text, and returns whether it succeeded. The main-window path then calls the helper and still returns 1 on failure, so its behaviour stays the same.

The new option is --chart-window FILE. Like the others, it is only taken when a value follows it. An empty chartOut means no chart picture, so runs that don't ask for one are unaffected. I take the chart picture after the main window's picture, so the main window is grabbed before anything else opens on top of it. I'll update the header comment to show the new option and to say a second picture is saved when asked.

To get the window I call window.openChartWindow(), which is the same path the user's action takes, so the chart shows the field already selected. I should confirm it returns the ChartWindow pointer and actually shows the window. Showing is asynchronous under a real window manager, so I reuse the `waited` timer from the earlier wait. I restart it and spin processEvents with short sleeps until charts->isVisible() or 5000 ms pass, then run processEvents once more so layout and painting settle. If the window never becomes visible, grab still returns something, probably a blank or unlaid-out picture. That is acceptable for a documentation tool, but worth knowing.

Edge cases: if no --field is given, or it is out of range, the chart window opens with whatever the default selection is. A chart file without an extension falls back to PNG through the shared helper. If the chart write fails, the run returns 1 even though the main picture was already written. That matches how the install test reads exit codes. The ui/chart_window.h include is needed for the ChartWindow type.

scripts/screenshots.sh probably needs a line that passes --chart-window for the documentation's chart image, which I still need to check. As for testing, the install test only uses --press-s. A useful check is to run with --chart-window into a temporary path and confirm both files exist and decode as images of non-zero size. Another check is that an unwritable chart path gives exit code 1 and the warning. Running it with the dark theme selected would also show that the chart picture follows the chosen palette.